In the form's sliders, the value text (such as "70%", "32 px" or "-15°") is drawn within the slider's fixed width. As the value changes, the text width changes, so the value and whatever sits after the slider shift around. The value should keep a steady place, and so should the controls after it, while the slider moves.

Right now the helper glissiere reserves a rectangle exactly LARGEUR_DES_GLISSIERES wide (200) and hands ui.glissiere a string already formatted for the current value. Nothing in it knows how wide the value text can get, so its footprint follows the current number. My plan is to treat the width constant as the track only, dropping it to 160 and updating its comment. Then I reserve the track, plus the horizontal spacing, plus a value column sized to the widest text the range can produce. I lay out that text with the body font and take the ceiling.

To measure candidates, the helper needs a formatter, not a single string. So glissiere_entiere and valeur_en_pourcent pass lambdas instead. I measure min, max and max − pas, keeping max − pas only when it is ≥ min, because something like "99.5%" can be wider than "100%".

This is a heuristic. It doesn't cover some middle value that happens to be wider, so that still needs a look. ui.glissiere also needs a new column-width parameter, and every other caller must be checked. A test should check that the reserved width is the same at min and at max, and that the text is never clipped.